The table store lets me build tables that its own loader then refuses. I can add a column wider than the loader accepts or with a name that cannot stand as an attribute in the file, and I can post rows until a mostly-null table is saved to a file that fails to load, because the loader's cell limit depends on file size. A table with no columns and many rows is not counted against that limit at all. Any table that can be built should save and load back unchanged. Too-large or malformed input should be refused with clear errors, and wide tables should not make column checks slow.

The packet reader keeps its own rules. It has a local maximum text width of 8192 and a local check on which column names may be used. Its cell budget is computed per file as four times the text size plus 4096, and each row adds fields.size() to a running count. The table store checks none of this. Besides refusing an open dataset, TFieldDefs::Add only rejects a size below 1 and a duplicate name, and Post appends rows with no limit. So the store and the reader disagree about what a table may be. A wide column, a name containing a space or a quote, or a large table of nulls can all be built and saved, and then they fail on load. Because nulls cost no bytes in the file but a slot in memory, the size-relative budget is exactly what breaks a saved mostly-null table.

I want one set of limits shared by both sides, so they sit next to the packet types both already include. The width cap and the name predicate move there unchanged. For cells I am replacing the file-size formula with a fixed ceiling of 1 << 24 values. It sits above what any accepted file could hold with a value in every cell, so in practice it only stops mostly-null tables. I could make the store mirror the file-relative formula instead, but that would force the store to predict the file's size, and the limit would move with every edit. A fixed number is simpler to state and to enforce. A row with no columns still takes memory, so rows count as at least one cell. The reader and Post both need that rule, so it is shared as well.

On the store side, Add rejects sizes above the maximum width and unusable names. Post refuses a row when (rows + 1) times the per-row cost would exceed the ceiling, and the message states the limit. Duplicate detection is currently a linear scan in both Add and the reader's field loop, and ColumnIndex also scans linearly. With many columns that becomes quadratic. I am giving TFieldDefs a name-to-position map, kept in step by Add, Clear and a new Assign that LoadFromFile uses instead of writing FItems directly. ColumnIndex then looks names up through it. In the reader, a set of string_views tracks the names seen so far. Those views point into FText, which outlives the reader's use of them, so no copies are needed.

Edge cases. A zero-column packet with very many empty rows must now be refused once the count passes the ceiling, where before it cost nothing. The width parse still returns 0 for anything over the cap, so such a packet fails as before. Clear must empty the map too, or a later Add of a name that was cleared would be rejected as a duplicate.

Tests should check the following. A table at the maximum width with an edge-case legal name saves and loads back identically. Add rejects width 8193, width 0 and each forbidden name character. Post fails exactly when the next row would pass the ceiling, including for a table with no columns. The reader refuses a packet with duplicate column names and a zero-column packet with too many rows. Loading rebuilds the name index, so ColumnIndex finds columns after LoadFromFile.